In `interpreter::do_compare`, the string comparison cases all spell out the same `strcmp` call on the two operands' text forms. It appears five times across the less, greater, equals and string-order opcodes. That makes the intent hard to read and invites drift if one copy is edited alone. The wanted outcome is one shared text-order comparison used by all these cases, with no change in behaviour.

Right now `do_compare` takes `x = top(1)` and `y = top(0)`. For opcodes 0x48 and 0x67, when `x.is_string()`, it checks `std::strcmp(x.to_bx_string().c_str(), y.to_bx_string().c_str())` against 0 with `<` or `>`. Otherwise those two opcodes compare `to_number()`. For 0x13, 0x29 and 0x68 it always runs the same strcmp and tests `== 0`, `< 0` and `> 0`. The logic is fine. It is just copied five times, so the repetition is the only thing I want to fix.

I'll add a small helper in an anonymous namespace above `do_compare`. It returns the strcmp result for two `as_value`s, so each case keeps its own relational test and reads as a byte-order check. Returning the raw sign is better than writing separate less and greater helpers, because equality needs it too. Keeping the helper file-local means no header has to change. Behaviour must stay identical. Conversion still goes through `to_bx_string`, and strcmp still stops at an embedded NUL, as it does today. Existing tests for the string-comparison opcodes should pass unchanged. If coverage is thin, I'd add a case for each of the three results (less than, equal, greater than), plus a mixed case where 0x48 gets a non-string `x` and so takes the numeric path.